The comments at the top of the worst-case picture benchmarks, and the one above the terrace benchmark, still describe the scan as resuming after each step and scanning again up to the run's end. That makes the scan's own work depend on the picture, and makes a terrace row cost its width squared. The scan no longer works that way, so these comments mislead anyone reading the benchmark figures. They should describe the cost model as it now stands, including what still makes some pictures expensive.

The header says each step makes the scan go back over positions up to the run's end, and that this, along with kernels blending half of each run, is why frame cost depends on the picture. It says a terrace row costs its width squared and that terrace time per pixel doubles with width. The comment on `pictureTerrace` estimates a 1920 x 1080 terrace at about a minute per frame. If the scan's own work now grows with the pixel count alone, the rescanning explanation is wrong. The only picture-dependent cost left is the kernel blending half of its run on either side of each step.

I am only rewording comments. The picture list, the `ORU_PICTURE` registrations and `runPicture` stay as they are. The header will say the scan's work is linear in pixels and that the cost still varies by picture through the blending each result needs. For the terrace, I will say that the pixels its kernels blend grow with the width squared, not that each row costs that much. I am dropping the claim that time per pixel doubles with width, because the scan's share no longer scales that way and I would be asserting a ratio I have not measured. The 1920 x 1080 estimate becomes "seconds a frame". It is still too long to time here, so the benchmark keeps its fixed height and doubling widths.

No test covers comment text. The `vs_typical` counter and the per-pixel timing already show whether the new wording holds. Whoever runs the terrace widths should look for growth consistent with kernel blending. The cost should not jump the way it did when the scan itself rescanned.